If the settings name a tracked favorites list that is a named pipe or a device such as /dev/zero, reading the whole file never finishes, so program start hangs. Such a path should be skipped the way a missing file is, with the start carrying on normally.

The settings reader applies favorite_track and favorite_trackfile from data/options.txt, and for a tracked list it reads the named file whole to import it. A missing file is already skipped. The existing test expects importedEncoding to stay -2 while trackedPath still records the name. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so that whole-file read never returns. The importer probably should accept only regular files, checked before anything is read. Checking a size limit alone would not help with a pipe, because opening it already blocks. Whatever check is added probably has to take care not to open the path first.

The test I want makes a FIFO with mkfifo in a TempDir and also uses /dev/zero. It points favorite_trackfile at each one in turn. Both cases must leave importedEncoding at -2 while trackedPath keeps the given string, so the setting is kept and only the import is skipped. Because a regression would hang instead of fail, I arm alarm(20) at the start and clear it at the end, so a hang ends the run instead of stalling it.